Today a recording can be played, skipped forward or back, and stepped to the previous or next file, but a hard braking or bump inside a recording can only be found by scrubbing by hand. I want two keyboard shortcuts, Ctrl+Right and Ctrl+Left, that jump the play position to the next or previous such event in the playing recording. I also want matching entries in the right-click menu, in both English and Korean, so users who never learn shortcuts can find the feature.

In this file the accelerator table maps bare keys to commands. Right and Left give forward and rewind, Page Up and Page Down give previous and next recording. The menu table mirrors that in English and Korean, with the shortcut written into the labels of the file and playback commands. Event jumping is wanted as two new commands. The natural keys are Ctrl plus the arrows, because plain arrows already seek, and the modifier reads as "a bigger jump of the same kind." I add both entries next to the arrow accelerators. I also add two menu lines after Next, inside the playback group and before the separator, worded like their neighbours: "Previous Event (ctrl+Left)" and "Next Event (ctrl+Right)". The Korean labels use 충격. The comment above the menu says which texts are the camera maker's own. It needs updating so the event jumps count as this program's own, the same as full screen.

The command ids need defining alongside the others. The dialog's command switch has to route both ids to the player's jump, and the player needs the actual event detection and seek, which probably lives with the G-sensor data. Adding two top-level menu items moves every later index by two. So the context-menu test has to expect 13–14 actions instead of 11–12. It should find full screen at 12, the pop-ups at 8–10, the volume pop-up at 10, and the two event commands at 5 and 6. A separate test should check that a recording with one hard brake yields one mark and that the keys move the position to it.